The test sources are hard to read in a few places. Bitmap fixtures are built by passing long lambdas inline to testsupport::MakeBmp. The formatter then wraps them into awkward, deeply indented continuation lines, and a pixel formula can end up split across lines. Other files have formatting drift too, with one-line accessors that run past the line limit and calls that are broken where they would fit on one line. The wanted outcome is tidy, consistently formatted test code with unchanged behaviour, so that future edits and reviews stay easy.

Today the fixture setup in PixmoldRun writes pal10.bmp and tc200.bmp by calling testsupport::MakeBmp with a lambda written directly in the argument list. Because the lambda body starts after a long WriteFile and MakeBmp prefix, the formatter pushes its body and closing brace far to the right. The noise lambda in WriteErrorsOfEveryFileTypeKeepTheOldFile is worse: its single return expression is split at the & 0xFFFFFF mask, so the formula is hard to take in at a glance. The cause is purely layout. The pixel functions themselves are fine.

I plan to give each lambda a short local name (steps, ramp, noise) just before the WriteFile call and pass that name to MakeBmp. Each WriteFile line then fits on one line, and each formula reads as one expression. I could instead add clang-format off markers or hand-wrap the arguments, but those fight the formatter rather than giving it code it lays out cleanly. Naming the generators also records what each image is meant to contain. The bodies must stay exactly the same, including the uint32_t casts and the operator precedence of shifts, XOR and the mask. Otherwise the noise image might start compressing and the 1 KB ulimit test would stop exercising write failures.

The window test has the opposite problem in two spots. InDir is a one-liner that overflows, so it needs a body on its own line. The windowTitle expectation is broken across two lines where it fits on one. No test changes behaviour. The existing tests, especially the exit code 17 check and the title and recent-list checks, should pass unchanged, and that is the verification.